Two things go wrong with the local browser's stepped listing. First, opening a file from the organizer should leave that file's row selected. When the directory is big and listed in steps, the rows arrive later in batches, so the selection never lands. Second, every directory, even one with a handful of entries, goes through the stepped path, which shows the waiting colour for nothing. I want the named row to end up selected once the stepped listing reaches it. I also want small directories listed at once, as when there are no steps.

Today ListDirectory finishes at once only when no view drives the steps (stepped_ is false) or when the window serves a peer. Otherwise it always sets the waiting state, and ContinueListing appends rows a batch at a time. Anything that selects rows by name right after the directory changes finds rows_ empty during a stepped listing. The selection is lost, and it has no later chance to apply.

I'll add SelectByName. With no listing pending, it selects the matching keys from rows_ right away. During a listing, it stores the name on PendingListing. ContinueListing then collects the keys of matching rows as it builds them, and after the step's Flush it calls selection.SelectKeys whenever new matches arrived. That way the selection follows the inserted notification for those rows. I could fire the selection only when the listing finishes, but selecting as rows come lets the user see the file as soon as it shows up. For small directories, ListDirectory will first try to read up to kAtOnce entries. If the reader is done within that many, it calls FinishListing and skips the waiting colour. The header comment should say the directory must also be big.

The test asks for f101400.txt while nothing is listed yet, steps to the end, and expects exactly that key selected. The key carries the "F" suffix. It also checks that after switching back to "Local", a one-entry subdirectory is listed at once with Listing() false and the name "x" present. The existing peer case still has to finish at once.